The program has no way to send SMS messages. The main screen's balance list and service page need to text customers through the SMS gateways and get delivery reports. Those hosts must be configurable per workstation, and a dead gateway must not freeze the screen for minutes.

The services module builds each remote address from a configurable host plus a fixed path, for example supportServiceUrl with "/tervandel.asmx". Calls made on the user-interface thread get their own short Http::Options. SMS sending is now being wired into the main screen through Sms::gonder, which will need to know where the two gateways and the report service live. I follow the same pattern. smsGateway1Url returns the "sms1" host with no path, because that gateway takes the host alone. smsGateway2Url appends "/toplusms.asp" to the "sms2" host. smsReportUrl appends "/avrasyasmsapi.php" to the "smsrapor" host. Each key gets a default in the settings table, so an untouched workstation still works.

Sending runs on the UI thread, so I add smsOptions with a 3000 ms connect timeout and an 8000 ms total timeout. That keeps a dead gateway down to seconds, the same reasoning behind supportOptions. Hardcoding the URLs inside the SMS code would skip the per-workstation override, so I keep them here. A test should pin down each URL built from the defaults, show that an overridden host changes only its own URL, and check both timeout values.